The surface and block sampler tests each carry their own loop for collecting the points of tagged mesh vertices before checking spacing, and the block test has a private helper just for it. That logic should live in one shared place so both tests stay consistent and easier to maintain.

Right now the SurfaceSampler3D test walks every vertex of the surface mesh. It asks box.data.is_vertex_tagged on box.model.unique_vertex for each vertex with the surface's component_id. Any tagged vertex has its point pushed onto placed, and only then does smallest_distance run. The MeshedBlockSampler test does the same thing for a block, through a local tagged_block_points that reaches the model via data.model().brep(). The two loops differ only in the component type and in how they find the model.

I'll move this into one detail::tagged_vertex_points(data, component) in a new remeshing header. It should work for both a Surface3D and a Block3D, probably as a template over the component. Both tests will call it and append the seeds to placed. The local helper then goes away. The results have to match the old loops exactly: the same tagged vertices, in vertex order. That way the TOO_CLOSE spacing assertions still check sampled points against the same seed points. I still need to check whether the model passed in is the same object on both paths, box.model versus data.model().brep().